The code that loads a food's stored nutrient values into the converter's working slots parses the packed value string by hand. That parsing repeats logic that already exists privately in the file handling vitamin D. Two parsers of the same letter-prefixed format can drift apart. The loader should use the same shared parsing as the rest of the code, and its behaviour should stay as it is.

The stored values are a string where each slot's value is led by a letter that SlotOfLetter maps to a slot index. The characters that follow belong to that slot until the next letter. This file already has SlotsOf in an anonymous namespace, with a Slots array alias of kValueSlots string_views. FdcConverter::LoadValues in the converter walks the same format on its own, appending character by character into values_. I'd rather not keep two walkers of one format. A small helper that builds std::string values is one option, but it would still be a second parser. So I'll move SlotsOf and the Slots alias out of the anonymous namespace, declare both in the header next to SlotOfLetter, and add <array> there. LoadValues can then copy the slots into values_. That assigns every slot, so slots missing from a food come out empty.

Some edge cases matter. Like the old loop, SlotsOf assumes the first character is a slot letter. If a slot's letter appears twice, the later value replaces the earlier one, where the old loop appended. A test should load a stored string with sparse slots and check that every slot matches, including the empty ones. It should also check that values_ holds nothing left over from a previously loaded food.